The same ASCII check is copied into several places: a text-conversion file, the case-mapping code, and the DBF cell readers. The copies differ, and the cell readers' copy scans eight bytes at a time. I want one shared, fast check that every caller uses, so the copies can't drift apart and every caller gets the faster version.

In this file, utf8_lossy calls a local is_ascii that loops byte by byte and stops at the first byte at or above 0x80. If the text is ASCII, utf8_lossy returns the bytes unchanged. Otherwise it decodes and re-encodes the text. Two more private copies exist: one in the case-mapping code and one in the cell-text reader. The reader's copy ORs 64-bit little-endian words together and masks the result with 0x8080808080808080. The readers call it on every cell, so that one is the copy worth keeping.

I will move that word-at-a-time version into the platform UTF-8 header as an inline noexcept function. Inlining keeps the per-cell call cheap, and the header has to include platform/coding.h for load_le64. I will delete the local copy in this file and call platform::is_ascii. The case-mapping file and the cell reader drop their copies the same way, and the reader also drops its now-unused high_bits constant. A test should cover empty input, lengths just below and just above a multiple of eight, and a single high byte placed in the word part and in the tail. In each case the answer must match the byte-by-byte result.